The printer simulator can now take firmware packets and update packages, but its fault injection only reaches the ordinary download acknowledgements. I cannot make it refuse a firmware packet, answer a part header with an error status, or withhold, delay or fail a package's final status. That leaves the client's error handling for firmware and package updates untested against a misbehaving printer. I want ack-none and ack-status to also cover firmware packet replies. I also want faults named part-status (given as "S@N"), final-none, final-status and final-slow, which the user lists by name.

Right now the fault table has fifteen names, and every acknowledgement fault is wired to ReplyKind::Ack. In shapeReply, AckNone only drops a reply whose kind is Ack. In changeContent, changeAck only runs when the reply is an Ack of exactly AckLength bytes. FirmwareAck, PartStatus and PackageStatus replies pass through untouched, except for the blanket faults such as NoReply and WrongEcho. FaultSet also stores a single int per fault, so a fault cannot carry a status and a target at the same time.

The firmware reply does not follow the download acknowledgement layout. Its status is the last byte, and a refusal means a bad CRC, so changeAck cannot simply be widened. I will add a separate step, changeFirmwareReplies, that changeContent calls after the Ack handling. For FirmwareAck, AckStatus sets byte 7 to the bad-CRC code 3, but only when reply.index equals the fault's number, with 0 meaning the first. A small helper, names, checks that the fault is set and that the index matches. The printer fills in reply.index itself, so I don't parse the index out of the bytes. Byte 7 assumes the firmware reply is eight bytes long. That probably holds, but I should confirm it against what the printer emits. In shapeReply, a reply counts as an ack if it is either Ack or FirmwareAck, so AckNone drops both. FinalNone drops PackageStatus.

PartStatus needs two numbers: the status S and the part index N. I will change the map value to a pair. count keeps reading the first number with its existing zero-means-fallback rule. A new second() returns the other number, or 0 when none was given. A bare "part-status" then means status 1 on the first part header. FinalStatus uses count with fallback 1, because a final status of 0 would be success and the fault would do nothing. WrongEcho still runs after these edits, so combining it with them flips the injected status byte as well. That is acceptable.

Other code has to change with this. The enum and FaultSet::set need the second argument. The FinalSlow delay belongs where replies are sent, next to AckSlow, and AckDisconnect/AckSlow need to accept FirmwareAck. Whatever parses fault specs from user input needs to understand "S@N". That parser still needs a look to check that it fills in the second number.

Tests should pin down several cases. ack-status at index 2 marks only the third firmware reply with status 3 and leaves the others at 0. ack-none suppresses firmware replies. "part-status" given "4@1" changes only the second part header's status, to 4. final-status with no number yields 1. final-none sends nothing. Plain count() behaviour for the existing single-number faults must stay unchanged.